Error messages print file and archive paths exactly as they are. When a path holds control characters, escape sequences or bytes the terminal can't show, the output gets garbled or the terminal is disturbed. Every message that names a file should show a readable, harmless form of the path, consistently across compression, ordering and extraction.

In this file, sizingPass reports three failures: it can't open an input, it can't measure an input's size, or an input's size no longer matches the recorded size when crcPresent is set. reportWriteError reports a failure to write the archive. All four pass entry->sourcePath or archivePath straight to printf with %s. Names come from disk or from the user, so any byte can reach the terminal. The project is putting a printable() helper on these call sites, in the ordering, concat reader, compression command and extraction code. This file has to use it too, or the messages stay uneven.

I'm wrapping each path as printable(...).c_str() and leaving the format strings alone, so the message text doesn't change. Escaping inside printf itself would mean a new formatting layer, which is more than this needs. The include for the helper probably also needs a look here. A test should give sizingPass an unopenable source path with a newline or escape byte in it, and check that the printed error shows the escaped form rather than the raw bytes.